Several places in the codebase each hand-roll the same small parsers and formatters: decimal digit strings with an upper bound, hex digit values, and two-digit hex output. Each has its own idea of empty input, leading zeros and overflow. In this file, parse_decimal and the dump's address output carry private copies. I want this file to use the project's shared decimal and hex helpers. Accepted and rejected inputs must stay exactly the same, and the dump text must be byte for byte what it is today.

Today parse_decimal rejects an empty token and any non-digit. It accumulates into a 64-bit value and fails as soon as the value exceeds max. Leading zeros are fine. The file also defines hex_digit_value, which parse_hex_byte probably relies on, and an anonymous-namespace append_hex(std::string&, int32_t) that writes two lowercase digits from the low byte. print_dump uses that append_hex for the address. The Win32 command-line port, the COM/TCP port parsers and the key-code numbering each repeat the same digit loop, and they differ in their length limits, their bounds and whether a leading zero is allowed.

I'll route parse_decimal through decimal_number from link/decimal.h with LeadingZeros::allowed. That keeps its current acceptance, and it writes value only on success, as before. I'm dropping the local hex_digit_value and append_hex in favour of shared versions. Those still need a look: the shared append_hex appears to take a uint8_t and a letter case, so I have to confirm that its two-argument form defaults to lowercase. I also need to confirm that parse_hex_byte still finds hex_digit_value through an include. I'm keeping is_space here.

The address call now casts lcd_get_address to uint8_t. The old code masked the low byte with shifts, so the cast gives the same two digits. Tests should pin parse_decimal on "", "007", a non-digit, exactly max and max+1, and a long run of digits that would overflow 32 bits. They should also check that a failed parse leaves value untouched, and that the dump's address line is still two lowercase hex digits.